The window tests always swap the printers for a fake PDF print service, so nothing checks how the window behaves against the real print system. A test is needed for the case where that system is missing or hangs. Loading, fitting and closing must not wait on it, and "Print to PDF file" must still work and save numbered PDFs. The fixture has to be able to start a window on the print system's own printers.

Today `Start` in the fixture always builds a `PdfPrintService` from `printerNames`. It passes 0 for the printer count if any names are given and -1 if none are. It keeps a raw pointer in `printers` and hands the service to the window through `SetPrintService`. So every window under test prints into `page.pdf` and never reaches the print service the window would pick for itself. A test that points CUPS_SERVER at an absent or hung server cannot run through this fixture.

I'll add a fixture member, `systemPrinters`, which defaults to false. When it is set, `Start` skips `SetPrintService` and sets `printers` to nullptr, so no test uses a service the window does not own. The service is still built, and it is simply dropped. That is cheaper than splitting `Start` into two paths, and it leaves the existing callers untouched. For the `any` flag I'll count system printers as "any". Those tests pass no names, and without this they would be treated like the no-printers case. The doc comment needs to mention the new mode.

The new test sets the flag before its first `Start` and then covers both the absent and the hung server. It should pin down the following:
- The fit hands its controls back before the printer count arrives.
- Ctrl+P does nothing while the count is missing.
- Escape ends the window in under a second.
- After the notice, the chooser lists only "Print to PDF file".
- Saved files are numbered VTL_0001 to VTL_0004 in a folder with owner-only permissions.